The tests check that the map's frame and the notes popup come back where the player put them on each desktop. They do not check a drag made as a window first appears, before the client has handled its mapping. A drag at that moment should stick and be kept on quit.

The test-support header already offers recorders that read the X server's news on a separate connection. None of them can act at the exact moment a window gets mapped. Timing a drag from a test thread with sleeps would be flaky, because the client usually handles its mapping within moments. So I am adding a mapping_catcher. It listens for SubstructureNotify on the root window from construction onward. For each new top-level window it watches the title and the mapping, and it reads _NET_WM_PID ahead of time. When the window is mapped, it stops that process, runs the act, and lets the process go on. It reads the title and the mapping once the watch holds, because the title, or even the mapping, may come before the watch holds when the window manager is quicker. act_at_mapping returns false without acting if the bound in milliseconds passes first.

The display stays a void* in the header so that Xlib is kept out of it. The class is non-copyable because it owns that connection. Tests that use it should drag the popup, and the map frame at start, on a thread. They should then assert that the frame shows at the dragged place and is stored that way. Openbox probably needs a skip for the map frame, since it re-places that frame when the client next asks for its size.